The networking code isn't laid out the way the project's formatter wants. Single-line function bodies sit on the same line as their signatures, and some statements run past the column limit. Reformat these files so they follow the style and a formatting check passes cleanly.

One definition in this file puts the whole body on the signature's line: userAgent() returning userAgent(deviceInfo()). Inside acceptLanguage, the ternary that advances languageVariable past the next colon is too long for one line. The same pattern shows up across the net code: hasHeader, the HttpClient destructor, the upload signature, and the fake server's accessors and switch cases. This is purely a formatting pass. Short functions get their bodies on separate lines, and long expressions wrap at a sensible operator or after the assignment.

The main risk is an accidental semantic edit. In acceptLanguage, the npos check, the substr(colon + 1) and the take calls must come through untouched. The header-validation condition in CurlTransfer also has to keep its exact character sets. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a formatter run should report nothing left to fix.